The turn timer and the asked-question bookkeeping each keep their own record of where the battle stands. Each record holds the battle, the turn, the side to move and the phase. The two are the same, so they can drift apart. I want a single notion of the current phase place, used by both the timer and the question code.

Right now the turn timer has its own TimedPhase and a free function PhaseOf(state, engine), which builds it from state.battle, engine.Turn(), engine.SideToMove() and engine.CurrentPhase(). The question-asking code defines PhasePlace with exactly the same four fields and the same defaulted equality. Keeping both means two meanings of "the same phase" that could quietly diverge, even though a resync copy of the battle should count as the same place for a countdown and for a pending question alike. I'll move PhasePlace next to ModeState with one PlaceOf(state, engine) and delete TimedPhase, its comment and PhaseOf. I'd rather unify them than convert between the types or alias one to the other.

The CountdownAt comparison against m_running->phase keeps working, because the fields and operator== don't change. Running, m_last_minute_of, MarkLastMinute and LastMinuteMarked switch to PhasePlace. SharedCommand callers can use m_w.PlaceNow(), which probably wraps PlaceOf and still needs a look. The tests then use PlaceOf. They should still show that a copy of a phase keeps its countdown and last-minute mark, and that a new phase or a different battle number does not.